The grid model explains a refused write only through a C++ accessor that returns a std::string. Code that holds the grid only as a Qt model cannot read why its last write failed, so it has no words to show the clerk. That reason should be readable through Qt's property system as "lastError".

TQmGridModel keeps the reason for the last refused write in FLastError and hands it out only through LastError(), a const std::string&. That works for C++ callers that know the concrete class. A caller that holds a QAbstractItemModel pointer, or reads properties through the meta-object, has nothing to ask. The grid is also starting to report refusals elsewhere: a length check in the cell editor, and a post that stops with EAbort. That makes it more likely that outside code wants this text.

I'm adding a read-only Q_PROPERTY named lastError, backed by a small LastErrorText() accessor that converts FLastError to QString. I'm not changing LastError() itself, so existing callers keep the std::string form. There's no NOTIFY signal, because the property is meant to be read right after a failed setData, not watched. The conversion uses QString::fromStdString, which treats the bytes as UTF-8, so non-ASCII messages should survive. A test should set data that is refused and check that property("lastError") matches LastError(). It should also check that the property is empty after a successful write.